Exports place each sample in UTC as the companion's time zero plus the sample's time stamp. That drifts from when samples were really measured. The companion's clock map, fitted from packet arrivals, should decide each sample's UTC, including the row times, positions and the start and end dates in the headers. Samples with no measured UTC should be refused with a clear reason.

Today ExportHeader holds timeZeroUtcMs. Every consumer adds a stamp to it by hand: the export rows, the position lookup in ReadExportHeader, and the start and end in the NetCDF and SeaBASS globals. The companion now carries a clock map that converts a counter stamp to the UTC of measurement. If each caller chooses between the map and the old sum, the choice gets copied four times and can drift. So I'm putting one const member on the header, UtcOf(stampMs). It uses companion.clock.Utc when the clock map is not Empty() and falls back to time zero plus the stamp otherwise. Companions without a map keep exactly their present behaviour.

Those four call sites switch to UtcOf. The time note should name the clock method and the counts of anchors and breaks. PlaceInUtc must reject a companion that reads fine but has no time zero, pointing the user to record --start-utc. Tests should check that the clock map decides the row and header times, that a companion with no map gives the same times as before, and that a companion without a time zero gets the error.